When a recorder cannot be reached, or its connection fails for a reason other than a refused login, the handles still watching it never bring it back. Only a handle that arrives later opens a new connection. A display wall that keeps a recorder on screen needs the pool to keep trying by itself, with the usual reconnect delays, for as long as someone watches. It should stop once nobody does. This should be a setting that is off by default.

Today `tick()` opens a connection when `session_` is null only if `connectWanted` is set, so watchers left over after `fail()` just sit in Unreachable. I'll add a `retryFailed` flag to `RecorderSettings`, default false, so current behaviour is unchanged. When it is on, and `fail()` was not a refusal and there were watchers, I schedule a retry time using `settings_.reconnect.delayMs(attempt, random_)`. That reuses the existing backoff policy instead of adding a second one. `tick()` then connects once the time passes. If `watched` becomes empty, I clear the retry time and the attempt counter so nothing fires after the last handle leaves. A successful `connect()` clears the pending time. The counter resets only when the recorder actually streams or the last handle leaves, so repeated failures back off.

I also want to record whether the failed connection ever got a description from the recorder (`described_`). That lets the state tell a network fault apart from a recorder that answered and then dropped. The phase stays Unreachable through a new `RetryScheduled` step, so `enter()` must not keep the old state for that step. It has to publish the cause, the next attempt time and the attempt number. Tests should check that attempts count up while the recorder is down and streaming resumes when it returns. They should also check that no session opens after the handle is released, that the refusal path never retries, and the new phase-table entry.